The harness that builds a sample frame for every request type, with and without a token, does not always produce that request's own code. When a request shares its fields with another record, the frame is encoded as the shared record. Every request type should yield frames carrying its own code, so each one is actually exercised.

For each request type, the loop fills `Request::FieldCount` fields, alternating plain and Chinese strings. It then passes `Request::from(fields)` straight to `Wire::encodeRequest`, once bare and once with a token. For most requests, `from` returns the request itself. For a request that shares its field list with another record, `from` returns that shared record, and the encoder writes the shared record's code. The new `EditBookQuery` has eight fields and is probably such a case. As it stands, its frames would come out under another code, and the request would never really be covered.

I plan to default-construct a `Request`, assign the result of `from` into its `decltype(Request::from(fields))` part through a `static_cast` reference, and encode that object. When `from` already returns `Request`, the cast is to the same type and nothing changes. The tokened frame is built from the same object. Other code should not need to change. A test should confirm that each frame, once decoded, carries the request's own code and round-trips its fields.